Clicking a row below the end of the drug list in Form19 still counts as a pick. The favourites toggle acts on the drug last shown, and the click may add to the recent list. Such a click should choose nothing and record nothing.

In Label4_Click the caption and text box are set from the entry, and then choose() runs on the row id. After that the code stores m_chosenNames and, whenever userStore opens a store, writes a 最近查看 entry through it. When the row lies past the list's end, choose() leaves m_chosenDrug empty, but the names are still kept. toggleFavourite can then act on a stale or blank drug, and the recent list can gain an entry the user never viewed. The simplest fix is to return straight after choose() when m_chosenDrug is null, so m_chosenNames and the store are never touched. I trust choose() to be the one that decides whether a row is real, rather than adding a second bounds check on the index.

To test it, I extend the favourites test with a click at index 5, past the list's end. A toggleFavourite after that click must post the "没有选中药品" message. The test also checks that favourites and recent are unchanged. I think toggleFavourite already reports that message when nothing is chosen, but that is worth checking. It also relies on m_chosenNames being reset somewhere, which I still need to look at.